After connecting to a sensor on a serial port given as a device path such as /dev/ttyUSB0, the save-log dialog suggests "Log/dev/ttyUSB0.csv". That is a path, not a file name. The suggestion should be a plain file name built from the port's last part, so saving works without edits.

In Setup1ItemsClick, once peers_.comm reports portConnected(), I set the connected captions and pre-fill dlgSaveLog by joining "Log", portName and ".csv". On Windows portName is something like COM3, so the result is a usable name. On Unix-like systems, though, portName is a full device path. Appending it puts slashes into the suggestion, and the dialog then treats it as a directory path under "Log" that doesn't exist. The caption can keep the full portName, since that text is for display only.

My fix is to use only the text after the last '/' via QString::section with index -1. If there is no slash, that returns the whole string, so COM-style names stay unchanged. A fuller sanitizer for other characters doesn't seem needed for port names. A test should check that "/dev/ttyUSB0" gives "LogttyUSB0.csv" and that "COM3" still gives "LogCOM3.csv".